When the connection to a server-hosted account set drops mid-session and the server then refuses the stored password, the user has no way to supply a new one. They should be asked for it over the current window. The password they enter should serve the session's later connections too, so work continues without logging in again.

Today askServerPassword is only used at open time, and callers loop on it while the server refuses the password. A session that is already running has nothing to do when a reconnect hits a password refusal. The database object appears to accept a prompt through setPasswordPrompt, which takes the refusal reason and returns an optional password. So I will add a small function taking AppContext and a parent widget that installs such a prompt. The prompt shows the existing dialog for ctx.db().server(), with a note that the connection was lost. If the user types a password, it goes into ctx.login.serverPassword so later reconnects use it. A cancel returns nullopt and the caller has to handle that.

The lambda captures ctx by reference and parent by pointer. The prompt must therefore not outlive either of them. Where to install it, probably from the main window, still needs a look. A test should pin down two things: a refused reconnect opens the dialog, and an accepted password updates login.serverPassword.